The file-pane tests include one that writes about fifteen hundred files to disk on every run, only to check the sort order of the file list. That order does not depend on how many files there are, and folder-size timing already belongs to the benchmark. I want the unit suite trimmed of this costly, redundant check so it stays quick without losing real coverage.

Right now manyFilesAreSortedAsOneList fills a TestTree with Page0000 through Page1499. Odd indices get a lowercase .htm extension and even ones an uppercase .TXT. It adds a lowercase page0000.htm, sets the pattern to *.htm*;*.txt and loads the folder into a FileList. It then expects 1501 entries, with page0000.htm first, Page0000.TXT second and Page1499.htm last, and checks that each neighbouring pair is in non-decreasing lowercase order. Its own comment says timing at real scale is the benchmark's job, so the only thing the scale adds is the cost of creating every one of those files on each run. I am doing the same kind of pruning in the text-area tests, where the "CR LF" row adds nothing beyond the "mixed" row, which already contains CR LF pairs.

I could shrink the file count instead of deleting the test. But the properties it checks do not depend on scale: case-insensitive sorting, matching uppercase extensions against a lowercase pattern, and one merged list. So I am removing it along with its slot declaration. Before I do, I still need to check that some remaining test covers case-insensitive order and mixed-case extension matching on a handful of files. If none does, I will fold a small case like that into an existing test rather than lose it.